When the command line runs a class set and the user interrupts it (for example with Ctrl-C) while the class list is being read or the plan is being built, the interruption should stop the work promptly. It should be reported once, as an interruption. It should not come out as a misleading "refused" error about the list or the plan.

Today RunClassSet reads the class list with ReadClassListFile, passing only the decoded file name. Nothing lets the reading notice an interruption, so a long list, or one that never ends such as a device file, is read up to just past its size bound regardless. After the plan is built, any failure of plan.Result is written to err and the run returns Refused. If the failure was only the result of the user stopping the run, that misreports it. My plan is to pass the list reader a stop check built on Interruption(), the same test the plan callback already uses through out.good() && Interruption() == 0. I will do this rather than waiting and checking afterwards, so the reading itself can end early.

After each step, a failure while Interruption() is nonzero returns WriteFailed and prints nothing. The caller probably reports the signal, so printing here would double the message. The request's Stopped callback is set elsewhere from the same check. ReadClassListFile has to accept the extra stop parameter, which still needs a look. A test should interrupt a class-set run and check the exit status. It should also check that no list or plan error text appears.